Asking for the metadata domain (`domain --metadata`) shouldn't depend on the recordings' directory being readable. Today Run reads the catalog first. A damaged directory or a damaged chain can then stand in the way of a domain that only covers the metadata. That domain is the first thing to image from a failing disk, so it has to come out regardless.

Right now Run skips ReadCatalog only for the check command and for the lost-recording modes. Every other command, domain included, reads the directory and scans the files before doing anything. A domain made only from the metadata doesn't need those recordings. The metadata region can probably be worked out from what FindDisk already gives us. So a scan failure or a cycle in some chain shouldn't change what the metadata domain outputs. I'll add a metadataOnly case: the domain command with neither --all nor a range. That case skips ReadCatalog, the same way check does. I'm deciding this in Run rather than inside the domain code because Run already gates the reading there. The domain command itself probably still needs a look, so it doesn't assume a filled catalog when metadataOnly is true.

A test should use a disk whose chain loops. On it, `domain --metadata` should exit 0 with no stderr. `--all` should fail and say which recordings the scan didn't reach, and `--all --rescue` should report the cycle. Every case should still print a mapfile.